Every dialog whose instances share one design geometry repeats the same helper: a function-local static FormDimensions that it passes to SaveDesign. The copies drift and clutter the files. Sharing a design should be a single declarative call per window class, with no per-file storage to keep by hand.

Today TMySortOrder, TMyExport, TMyBackup, TMyRestore, TSearchAndReplace, TMyEditBox, TMyImport and TImportFormat each define a Dimensions() helper (or ImportDimensions/FormatDimensions) in an anonymous namespace. The helper returns a function-local static FormDimensions, and the constructor passes it to TDialog::SaveDesign(FormDimensions&). The first instance records the design there and later ones find it. The pattern is fine, but it is boilerplate repeated in every file. It also leaves the caller to pick the right storage. The import file already shows the risk: it has two such helpers side by side and must not mix them up.

I'll move the static into TDialog as a member template keyed on the window class, SaveSharedDesign<Window>(). Each instantiation then owns one FormDimensions, so TMyImport and TImportFormat stay separate without any naming. I'll make the reference overload private so no one passes storage by hand again. The Probe test loses its external FormDimensions and takes a bool instead. It should still pin down that the second instance finds the first one's design. The per-instance SaveDesign() keeps its own design.